A posted call message can currently nest arrays or objects to any depth. Writing such a value back out, wherever it is echoed or stored, recurses once per level, so a message with thousands of levels can exhaust the stack. parse_call should refuse messages nested past a fixed depth with a clear error text. The limit should sit well above anything a real command needs. Text inside strings must not count toward the depth.

Right now parse_call hands the text straight to nlohmann::json::parse. It rejects only non-objects and a bad name or args. Writing a value out recurses per level, so a deep message becomes a problem later, wherever it is echoed or stored. I want to reject it before parsing, so nothing deep is ever built. The parser exposes a callback, and I could track depth through it, but a plain scan of the text is simpler and stops at the first bracket past the limit. The scan has to skip string contents and honour backslash escapes, so an escaped quote does not end the string early. Malformed text that slips through still goes to the parser, which rejects it as before. I'll put the limit in the header as kMaxCallDepth = 256. That is well above any command's needs. I also want it below what the store accepts back from its file, but that needs a look. The doc comment for parse_call should mention the new error.

The test should pin the exact boundary. The message object and args take two levels, so kMaxCallDepth - 2 nested arrays inside args parse. One more level fails with "invalid call: nested more than 256 levels deep". It should also check 100000 levels of both arrays and objects. Last, a string holding an escaped quote plus 1000 '[' must parse, and come back 1001 characters long.